The transport stream generator should produce a stream and an expected-statistics record that always agree with what a correct receiver would count. Today continuity counters are kept in a small fixed set of slots rather than per PID. Its model of the receiver also does not track whether the current PMT has been seen. Only the bad-length fault list has a cursor of its own. Around a programme change, or when several fault kinds are configured together, the reference numbers can drift from the real stream. Generated streams and their expected statistics need to stay trustworthy for every fault kind and across programme changes.

Right now the generator keeps `cc_` as 16 entries indexed by a slot, and the slot mapping lives in generator.cpp. It also keeps a `model_` that records the PAT version, PMT PID, video PID and the previous continuity counter. For faults it has a single `nextBadLength_` cursor. When the programme switches to `cfg_.changed`, the PIDs can change. A slot then stands for a different PID than before, so counters probably carry over or reset wrongly. The model also cannot tell whether a receiver has actually seen the new PMT. That means it may count video packets before the receiver could know the video PID.

My plan is to index continuity counters directly by PID, sized by `kPidCount`. That takes away the slot mapping and its failure modes; a slot table grown or remapped on a programme change would keep that mapping. I'll rename the model to `Receiver` with a `pmtSeen` flag, and use `kNoPid` as the sentinel for "PID unknown", replacing the bare 0xFFFF. I'll also build the PAT and PMT packets for both programmes once, up front, and only stamp the continuity counter when one is sent. That avoids rebuilding tables on every repetition.

Each fault list gets its own cursor: drop, duplicate, discontinuity, bad length and sync. The lists are sorted, so each cursor only moves forward as packets go out. I'll split packet production into `writePacket`, `writeContent`, `writeVideo` and `writeAudio`. A single `account` step will then update `rx_` and `stats_` from the finished bytes, so the reference statistics come from exactly what was emitted. `programme()` picks the active programme. generator.cpp needs reworking to match, and any code that touches `psiPending_` or `regularDatagrams_` has to follow the renames.

Tests should cover these cases:
- A programme change to different PIDs: counters for each PID continue independently.
- Video packets sent before the new PMT: they are not counted as video.
- Every fault kind configured at once: each fault lands at its listed position.
- A duplicate of the last video packet: it is not reported as a continuity error.
- Faults placed at the first and last packets: they are handled correctly.